Every call that plays a sound allocates a fresh channel object, and every play also allocates and frees its completion-listener entry. A busy scene plays many short sounds each frame, so this steadily churns the heap. Playing a sound should need no new memory once a few channels exist. A reused channel must still look exactly like a brand-new one to callers.

Right now the SoundChannel constructor does all the setup in its member-initializer list and body. It clamps startTime into the sound, rounds to a start frame and sets the loop frames. The device builds a new channel with make_shared on every play. If a spare channel could be played again, it would need that same setup run a second time. It would also need to reset every piece of state a previous play left behind: _clock, _startClock, _voice, _playing, _stopped, the transform and the loop count. So I move the whole body into a private start() that the constructor calls. The device (a friend) calls it on a spare it holds alone, with no SOUND_COMPLETE listener. Putting everything in one routine means a fresh channel and a reused one can't drift apart. The local named start would shadow the new method, so I rename it to from.

Edge cases still behave as before. A NaN or negative startTime becomes 0, a start beyond the sound is clamped to its length, and a null pcm gives zero frames. The test should play with an offset, a transform and loops, then stop and release the channel. It should check that the next play returns the same object with position 0, default volume and pan, and completion on time. It should also check that a channel someone still holds is never taken.